The sound mixer has its own small clamp helper and turns a sample rate times pitch into a buffer frequency with a raw truncating cast. Other parts of the engine (stdSound volume and pan conversion, the overlay map, rendering, the HUD) each do the same clamping and float-to-int work in their own slightly different ways. A pitch or volume that is extreme or not a number can reach an undefined conversion. Clamping and float-to-int conversion in the mixer should go through the project's shared floating-point routines, so that the behaviour is the same and well defined everywhere.

Right now the mixer defines drevSoundMixer_Clamp in its anonymous namespace. It returns lo when v is below lo, hi when v is above hi, and v otherwise. Every volume path uses it with the range 0 to VOLUME_MAX: PlaySound, PlaySoundPos, PlaySoundThing, StoreVolume, ChangeVolume, the ambient target in UpdateAmbient, and the final value in Place. Place also uses it with 0 and 1 for the distance attenuation factor. SetPitchNow computes the frequency as (int)std::trunc((double)sampleRate * pitch). For ordinary values that is fine. For a result outside the int range, or for NaN, the cast is undefined.

The real need is consistency across the codebase. stdSound has a private Truncate and hand-written clamping in BufferVolumeToDevice. The overlay map has its own ToPixel with a limit. The renderer has drevRender_Limit01 and bare (int)ceilf casts, and the HUD casts floats to int directly. I am moving all of them onto the platFpu_Clamp, platFpu_TruncateHeld and platFpu_FloorHeld routines declared in Platform/platFpu.h, so the mixer just has to follow. The mixer needs that include, its local clamp goes away, every call site switches to platFpu_Clamp with the same bounds, and SetPitchNow passes the double product to platFpu_TruncateHeld instead of truncating and casting itself.

I could have kept drevSoundMixer_Clamp and made it a thin wrapper, or fixed only the pitch cast locally. That would leave yet another helper whose NaN and edge behaviour has to be checked on its own. Having one routine means a decision about NaN or saturation is made once and holds for sound, render and HUD alike. The argument order (value, lo, hi) matches the old helper, so each call site keeps its meaning without reordering.

The edge cases need attention. The old clamp passes NaN straight through, because both comparisons are false. I still need to check what platFpu_Clamp does with NaN, because a NaN volume reaches stdSound_BufferSetVolume through Place, and through ApplyVolume elsewhere. For in-range values and the exact bounds, the new routine has to return the same result as before, or fades will behave differently: ChangeVolume compares the clamped target to channel->volume with ==, and UpdateAmbient does the same. For pitch, negative products should still truncate toward zero, the way std::trunc does, and the "Held" variant probably saturates very large values rather than wrapping. I have to confirm that against its definition before relying on it.

Nothing else in this file has to change. The surrounding logic stays the same: fade durations, the behind factor, the distance check against minDist, and BUFFER_VOLUME scaling. std::fabs and the <cmath> usage remain for the fade and direction math, so I keep that header. The other files I am converting at the same time need the same include; stdSound and the renderer have their local helpers removed, while the overlay map keeps ToPixel, rebuilt on platFpu, and adds TruncToPixel.

A test should check that the mixer's volume clamping gives 0 for negative input, VOLUME_MAX for larger input, and the exact value in between and at both bounds. It should check that the attenuation factor in Place is kept within 0 to 1. For SetPitchNow, the frequency handed to the buffer should equal the truncated product for normal sample rates and pitches, including fractional results. A very large pitch should give a defined, saturated integer instead of an undefined one, and a NaN pitch should give whatever platFpu documents.